Annotations on one image are shared by every view that shows it, but each view can be turned, mirrored or flipped on its own. Today a shape's points are used as whichever view last touched them left them. A shape can then be drawn in the wrong place, the eraser can miss a line that sits right under the cursor in a turned view, and the second line of a Cobb angle can land against a first line in the wrong orientation. Each view should draw, hit-test and finish shapes as it itself shows the image. Right-button presses in the view should also reach the view's own handling.

Shapes live in the grid frame's m_arrShapes and are shared across views. Their points are mutable: StoreOriginalPoints keeps a copy in the unturned image, and FlipHorizontal, FlipVertical and RotateClockwise move the live points. Nothing puts those live points back into the current view's orientation before they are used. EraseShapeAt runs HitTest against whatever state the points happen to be in, and drawing does the same. I plan a free Orientation::OrientShape that restores the saved copies and then mirrors, flips and turns them at zoom 1 against the source size, as Apply does for the bitmap. A source with no area only restores. A one-argument OrientShape on the view should pass it its own orientation and size. I call it before HitTest in the eraser and before each shape is drawn. Reorienting on every use is simpler than tracking which view last oriented a shape, and the saved copies make it exact.

The Cobb angle needs two fixes. MakeShapeOnRelease creates it without saved copies, so any restore would go wrong. I store them at creation time. CompleteCobbAngle then orients the shape before SetSecondLine, so the first line matches this view before the new line is added and everything is saved again. The text-entry check in SetUpShapePoints should ask IsTextEditOpen rather than test m_pTextEdit directly. CloseTextEdit moves out of the drawing file, so its new home still needs a look. Right presses and releases currently fall through to CZoomView. I send them to OnRButtonDown and OnRButtonUp with MouseFlags and accept the event.

Tests should check that the eraser removes a line whose originals are saved under a 90-degree turn when the press is at the displayed position. They should also check that the text-column tests open and close the entry through the view's own calls. The picture test now has to type text into the open edit.